Read_Modbus_Requests builds its records from two tables, the read requests and the write requests. For each row it pulls the slave's IP address, port (defaulting to 502), slave ID and point count, and this is written out twice, once per table. The two copies must stay in step. A fix to one, such as a change to the port default or the casts, can easily miss the other. I want those shared fields read in one place, so both tables decode them the same way. The resulting records must not change.

Today both loops in Read_Modbus_Requests start the same way. Each default-constructs a ModbusRequestRecord, sets ip_address through the ip_address helper, sets port from number_or with a fallback of 502 cast to uint16_t, and sets slave_id and points from integer casts to uint8_t and uint16_t. The only difference is the namespace that names the columns: modbus_read in one loop, modbus_write in the other. After that the loops part ways, because each maps the Type string to a function code differently.

I'll pull the shared part into a template over RequestRow<N> in the anonymous namespace, next to ip_address. It returns a record with the four slave fields filled in, and each loop keeps its own Type handling. One catch is the column indices. The helper has to name them through one namespace, and that is only correct if IP_Address, Port, Slave_ID and NPoint sit at the same index in both tables. I don't want to rely on that silently. A static_assert comparing the four enumerators across modbus_read and modbus_write makes the build fail if those four columns stop lining up across the two tables. I cast each one with int{} first, because they may be enumerators of different enum types. The alternative of passing four column indices into the helper would work, but it adds noise to both call sites and keeps part of the duplication it is meant to remove.

The behaviour has to be identical. The port default stays 502 and the casts stay the same widths. Rows that are not taken are still skipped before the helper is called. Code after it still reads m.points, for example the write path choosing between 5 and 15 or between 6 and 16, so the record the helper returns must already have points set. It does. The other fields of the record keep their defaults until each loop sets them, as before.

A test should parse a document with one read row and one write row whose IP, port and slave ID differ. It should check each field in the output, including a row with no port to confirm the 502 fallback. It should also check a write with a single point and one with several, to confirm the function codes still depend on points.